The English language file reads badly and is not checked well enough. It calls the device a "handheld" or a "data source" where the Chinese text says GPS device. Counts come out as "1 items selected". A key written twice in a shipped language file goes unnoticed. Language files are also not found when the program is installed under a prefix other than the configured data folder. I want the English to name the GPS device the same way throughout and to read correctly for one item and for many. I want doubled keys or sections in the shipped files to fail the tests, and the language folder of the install tree the executable sits in to be searched.

Today ParseStrict returns a plain map of sections to keys. When a key appears a second time, the later value overwrites the earlier one without a trace, and a reopened section merges into the first. The program's table, though, is keyed by the key alone. That means a key repeated in another section is just as much a clash as one repeated inside a single section, yet the test sees neither. The EveryKeyIsInBothShippedFiles check therefore passes on a file that holds contradictory entries.

I will have the strict parser return the sections together with a list of duplicates. A repeated key is recorded as "section/key" and a reopened section as "[section]". Keys are tracked in one set across the whole file. The first value is kept and the later one is skipped, so the checks that follow still see a stable value. The shipped-files test then expects the list to be empty and prints it when it is not. I could instead compare against what CIni loads, but the point of this parser is to stay independent of CIni, so it should report the problem itself. Because the parser is now logic in its own right, it gets a small table test covering four cases: a clean file, a key twice in one section, a key repeated in another section, and a section opened twice. Each case checks the duplicate list and that A/K keeps its first value.

For counts I need a text that uses the singular form, with no number, when the count is 1, and a format with one %d otherwise. The header will declare CountText(many, one, count) for this. The string table implementation then needs the new one-item ids, and both language files need entries for them. The callers that build the "selected" and "delete" messages probably have to switch to it as well, which still needs a look. The test should pin down "1 item selected" and "3 items selected", the singular delete question, and the two-item delete phrased on the computer side. After ResetToDefaults it should also check that the compiled-in Chinese default still comes back for a count of 1.

For the wording itself I want exact expectations for the not-responding and not-connected messages, and for the port permission text that names the port and the group. Beyond those, a lowercase scan of code_en.ini should reject "handheld", "data source", "may not", "does not respond" and " 1 items", so the old phrasing cannot creep back in a line I did not list. The existing expectation for RES_CLI_NO_DEVICE changes to "No GPS device found.".

LanguageFileCandidates currently gives two paths: beside the executable, then DORVANE_DATADIR. An install under any other prefix misses both. I will insert ExecutableDir()'s parent joined with share/dorvane/Language as the second candidate, keeping the order so a build-tree copy still wins. In the build tree that middle path probably does not exist, and if DORVANE_DATADIR happens to equal it, trying it twice does no harm. The test checks all three positions exactly, and the header comment is updated to match.

One edge is a line before any section header, which is recorded under the empty section. This is unchanged, and a key there still counts toward the global key set.